The monitored-folder import records an own-issue invoice by its key. It does not check that a file whose key already has a row in XMLNFE is really the invoice that row holds. The stored text and the upload are also handed around as loose pieces: file name, bytes, text and key. So the row, the upload and the check can disagree. I want a file that is checked once to carry the same invoice to both the row and the upload. A file that conflicts with the row already bound to its key should be left out with a message, not recorded over it.

Today the import class, probably TImportacaoMonitorada, reads each file into a TNotaLida that holds a key, a QVariantList of values, the raw bytes and the text. A private TEmpresa with CNPJ, certificate bytes and the AC folder is what LerNota checks against. The GravaXMLNoBanco and SalvaServidor hooks take the file path, text or bytes and key as separate arguments. Nothing ties a file to the row its key already has, so a different invoice under a known key would still be treated as that key's invoice.

I want one shared checked-invoice type, TNotaConferida, that the import, the row writer and the uploader all accept. TNotaLida then keeps, besides the file name and the message, only an optional invoice: none still means nothing to record. The hooks take that invoice directly, so the file is not read again and the text stored is the text that was checked. The default GravaXMLNoBanco writes ANota.Texto(). The company data moves to the shared TEmpresaNota, so the downloaded-invoice side and this import check against the same thing, and the ConfiancaAssinante include leaves the import source. I prefer this to adding a digest field to TNotaLida and comparing in Registrar, because that comparison would then exist twice, once here and once for downloads.

LerNota gains a lookup from key to the row's binding, a TVinculoLinha. The scan reads these once when it begins and never changes them, so parallel readers can share them. The binding is the row's DIGVAL. A row without DIGVAL falls back to its stored text, loaded in a second query only when such rows exist. Two further cases need care. A key inserted earlier in the same scan must match the digest recorded then. A row another machine inserted after the scan began is only visible to a fresh query, which is why a separate VinculoDaChave reads the database at registration time. The stored text also changes meaning: non-UTF-8 input is kept as UTF-8 behind a declaration saying so, so a row's stored text may differ byte-wise from the file even for the same invoice.

Tests should pin several cases. A file matching an existing row's DIGVAL is accepted. One with the same key but a different digest is left out with its Aviso. A row without DIGVAL is matched through its stored text. A repeated key within one scan must match the digest recorded for it. A row appearing mid-scan is honoured. The uploader and the row both receive the same TNotaConferida.